The measurement texts on the point cloud (selected count, angles, the three distances, the point info lines and the general info lines) should follow the active language. Switching the language table should change their wording at once, without reloading or rebuilding the cloud. The words should be read from the table each time a text is produced. A test should show that every label comes from its own table entry and that the numbers and separators around it stay the same.

The existing tests check that these texts follow the decimal separator, for example "Slope distance = 13,0000m". They do not check where the label words come from. I need every word in SelectedCountText, AngleText, DistanceText, PointInfoLines and InfoLines to be looked up in pack.lang when the text is built. Some of these labels are probably literals, or were copied from the table earlier, so I have to check each builder. I will read from the table on every call and keep no stored copy. That is what makes a switch show at once, and it avoids having to refresh a cache when the language changes.

The mapping I plan is one table index per label, 44 through 60. Entry 44 is the selected count, 45 and 46 the two angles, and 48, 49 and 50 the three distances. Entry 47 is the DistanceText result when fewer than two points are selected. PointInfoLines uses 51 when two points are selected, 52 when none are, and 53 and 54 in the one-point layout. InfoLines uses 55 through 60 across its seven lines. Only the label part changes. The " = " joiners, the values and the "m" suffix must come out exactly as before, so the existing tests keep passing with the default table.

The test fills entries 44 to 60 with markers like "<44>" so that each one can be traced. With two points, (0,0,0) and (3,4,12), the distances are 13, 5 and 12. That checks both the labels and that the numbers are untouched. For the angles and for InfoLines lines 5 and 6 I only compare the prefix, because the rest depends on formatting. The test then unselects one point, then the other, to cover the one-point and no-point branches. It also checks the InfoLines line count of 7.